Closing the game window with the window manager's close or Alt+F4 during a turn always asks "Quit the game? The orders of this turn are not saved yet." That is also true when the order file already holds the turn's orders exactly. This happens after End turn has saved them and the player reopened the turn with "Continue where I left" without changing anything. The question is misleading there, and Save and quit would rewrite a file that is already right. In that case the window should close at once and leave the order file untouched. After any real change the question should still come, and Save and quit should save that change.

Today askclosingturn goes straight to safequestion with the "not saved yet" wording and the two choices, Quit without saving and Save and quit. It has no idea whether the orders on disk already match the turn in memory. A dirty flag would be the obvious fix, but it would have to be set in every place an order can change, and it would probably be wrong after Continue rebuilds the turn from the file. Comparing bytes is more reliable. I will add orderfileholds in the game-file code. It writes the header and put2hdata into a memory sink, the same way write2hfile lays out the file. Then it reads the order file and accepts it only if it holds exactly those bytes plus a two-byte checksum, and checkcrcbuffer passes. A file that is longer, shorter, damaged, unreadable or different returns false, so the question still comes.

In askclosingturn, when the file holds the orders, the program ends with fatalerror(""). There is one exception. During a replay the turn's world is set aside, and comparing would look at the wrong state, so the check is skipped when worldisaside() is true and the question is asked as before. The comments on askclosingturn and the declaration in the header should describe this.

The test needs two runs. First: End turn with a change, copy the order file aside, Continue, and close the window. The run must exit 0 and the order file must still equal the copy. If the question appears anyway, the script cancels it and ends the turn again, which exits with 3, so the failure shows. Second: after Continue, switch a layer, close, expect DLG_SAVE, and choose it. The order file must then differ from the copy, which proves the change was written.